The folder scan's tests only cover a JPEG that cannot be read because of permissions, and that case is skipped when tests run as root. There is no fixture for a JPEG sitting in a folder that can itself be opened while the file's full path exceeds PATH_MAX. Tests need one, so they can check that such a file is reported by name rather than silently dropped.

The test support code today can only write JPEGs through `WriteJpeg`, which opens the full path with an ofstream. That cannot produce a file whose path is longer than PATH_MAX, because opening by full path fails. I first build nested folders with `create_directories`, appending segments of one slash plus 100 'd's while `path.size() + 101 < PATH_MAX - 100`. The folder path therefore stays under PATH_MAX - 100 and ends at least PATH_MAX - 201 long. I then pick a file name of PATH_MAX - path.size() characters including ".jpg", so the name lies between about 100 and 201 characters and stays within usual per-name limits. The full path then comes to PATH_MAX + 1 characters, one past the limit that the scanner's length check treats as too long.

To create the file I open the folder with `O_DIRECTORY` and use `openat` with the bare name, then `write` the bytes from `MakeJpeg(4, 4)`. Both descriptors are closed on every path, and any failure throws a runtime_error naming the folder. The helper returns the full path so tests can compare it against the reported problem. This needs `<fcntl.h>`, `<unistd.h>` and `<climits>`, plus a declaration in the header. The CLI list test and the scanner test should assert that this exact path is reported as too long, while `open.jpg` is still listed.